When two units with the same vendor and product ID are plugged in, the HID control can open the HID function of the wrong unit. It picks the first HID interface anywhere in the system that matches the VID/PID, even when the audio interface the burn dialog found belongs to another unit. The model is then read from, and commands go to, a different physical device. The HID control should open only the HID function of the same USB device the audio interface belongs to. Its existing behaviour on that device's interfaces should stay the same.

Today `CHidControl::Open` takes only a vendor and product ID. The tests pin down how it behaves on one device. It takes the first interface that has both an input and an output report and closes the others, so only the device handle and read handle of the winning interface stay open. It passes over an interface it cannot read, leaving no handles or preparsed data behind. When nothing matches, it opens nothing and leaves only the device event, named at the first interface that opened. It names its events with the time of the open, in both `Seconds64` and `Seconds32` styles. None of this asks which physical unit the interface belongs to.

That is the cause of the wrong-device problem. Matching on VID/PID alone is not enough once two identical units are attached. The discovery side already knows which unit it is working with, through the audio interface path it records in `g_szDevicePath`. The HID function and the audio function of one unit share a parent USB device. So the natural key is that parent's instance ID. I'll keep it in a global next to `g_szDevicePath`, sized by the instance-ID limit from the device tree header, and hand it to `Open` as a third argument. `Open` then considers only HID interfaces under that parent.

I prefer this to the other ways the code might suggest. Comparing interface path prefixes depends on how the system happens to format paths, and the HID and audio paths don't share a useful prefix anyway. Matching on a serial number needs the device to report one and needs an extra query. Walking to the parent in the device tree is what the tree helpers are for, and it answers the real question: is this the same USB device?

The filter has to come before the existing selection logic, not replace it. Among the interfaces of the chosen unit, the first one with both reports still wins, unreadable ones are still skipped without leaks, and event naming is unchanged. When the instance ID matches no HID function, the result should look like the existing no-match case. I still need to look at what the callers do when the instance ID is empty, for example before discovery has found anything. The likely answer is that the open simply fails rather than falling back to a VID/PID-only match, since a fallback would bring back the bug.

The simulator has to support this. Adding a device should return an identifier, and there should be a way to get that device's instance ID in the form `Open` expects. Every existing `Open` call in these tests then gets its device's instance ID. The "alone" half of the unreadable-interface test uses its own id, because it rebuilds the simulator and adds a fresh device. The no-match test also passes the id of the mouse it adds. So it still checks that a VID/PID mismatch on the right device opens nothing and leaves the device event named at the first interface. The callers in the application that open the HID control need the same extra argument, taken from the recorded instance.

The updated tests check that single-device behaviour is unchanged under the new signature. The point of the change still needs its own test. Two simulated devices with the same VID/PID, each with a HID function whose input report length differs, should show that `Open` given the second device's instance ID reports the second device's caps. Only that device's two handles should stay open. A third case should pass an instance ID that belongs to no device and expect a clean failure with nothing left open and no live preparsed data.